Records and iterparse events are built today as xml.etree.ElementTree elements. That means going through makeelement, append and attribute setters, and looking up the accelerator's C entry points at import. The module should instead hand out its own element objects, made straight from the event tape. The aim is faster building that does not depend on ElementTree's internals.

The builders currently look up Element, its append function, the text, tail and attrib setters, and makeelement from xml.etree.ElementTree. They then build each record through them, with a fallback to generic calls when no C setter exists. That costs dict copies and per-call dispatch, and it ties us to whether the accelerator provides Element. I am replacing this with the package's own element type, olvex.Element, declared in RecordElements.h. It can keep the tape's bytes (hence the new EventTape::GetBytes) and be built directly, without going through makeelement. Only the comment and processing-instruction factories stay borrowed from ElementTree, because iterparse still hands those out.

In the module init, the new type has to be registered on the module itself. So I call InitializeRecordElements(module.ptr()) right after InitializeElementTree and treat a false return as a Python error. Because of the short-circuit, an error already pending from InitializeElementTree is raised before registration runs. Tests should check that records and the iterparse tree come back as olvex.Element, that text, tail and attributes match the previous output, and that comments and PIs still come from ElementTree.